Display names are barely checked. An account file is refused only when a display name is empty or contains a blank. ADD on the forward or allow list takes any friendly name. A name with a broken percent escape, a trailing lone "%", an escape that does not decode to valid UTF-8, or a NUL byte is stored and later sent back to clients in list lines. Such names should be refused in both places. A bad account file should fail with the file named. ADD should answer with the invalid-friendly-name error and leave the lists and their version unchanged.

Today the account reader uses RequireNoBlank on the account's displayName, on group names and on contact names. It rejects only empty text or text containing a space, CR or LF. AddToList checks the list name, that the list is not the reverse list, and the address. It never looks at the friendly name, so whatever the client sends becomes the stored name.

I want one rule for what a name may look like on the wire. A DecodeName check should accept only well-formed percent-encoded UTF-8 within kMaxNameBytes, and both the file reader (as RequireWireName) and AddToList should use it. Tightening the blank check instead would leave the file and the ADD command judging names differently, and the devserver's REA handling probably needs the same rule. In AddToList the name check goes after the list and address checks, so a bad list or address still gives kErrorInvalidParameter. It goes before the group is parsed, so a bad name with a valid group id such as "1" still reports kErrorInvalidFriendlyName. The check must also run before anything is changed, so listVersion stays as it was.

For the tests, I add a field to the ListEdits Case struct with a default value of "Name". The existing rows then stay untouched, and the new rows can pass "100%" (a dangling escape), "%DEifre" with a group, and "%00" on the allow list, each expecting kErrorInvalidFriendlyName with the version still 10. The bad-files test gets an account whose displayName is "%DEifre", to check that loading refuses it and names the file. The length limit is exercised in the server-level tests.